Clicking the title logo currently opens the "about" web page in a browser. Instead, clicking it should show the splash picture as an in-app about box, fully opaque and centred over the main window. The box should go away once the user clicks elsewhere and it loses activation.

Right now ShowAboutBox just calls OpenAboutPage, so the logo sends the user to a browser. SplashWindow already has a changeEvent that hides it on losing activation. But the hiding depends on content_ having reached 1.0 and on the Qt::Tool flag being set. That tests incidental state instead of intent: content_ is 1.0 for long stretches of the normal splash fade, and the flag has nothing to do with why the window is showing. I'll add a member, aboutBox_, set only by a new entry point, and make changeEvent check that instead. That way the startup splash can't vanish just because focus moves to the main window.

The new method forces all three opacities to 1.0, so a half-faded splash doesn't appear. It centres on the given widget, rounding the half-differences, and copes with a null widget by leaving the position alone. Then it shows, raises and activates the window. Activation matters: without it, the first deactivation never arrives and the box stays up. MainWindow emits a new aboutBoxRequested signal, and main connects it to the splash.

A test should pin down four things: the box appears at full opacity, it is centred over the main window, it hides when activation is lost, and the normal play() splash does not hide on deactivation.